Saving the viewer's picture to a file only ever writes a PNG. Users want to write the picture as PDF or SVG too, picking the format by the file name's ending, `.pdf` or `.svg` in any case. Vector output scales cleanly and suits papers and slides.

Today picture_png paints the current view onto an ImageCanvas with a forced repaint and then asks the canvas for PNG bytes through its png method. The interface itself promises PNG, so nothing but PNG can come out. Cairo can already draw onto PDF and SVG surfaces, so the painting can stay the same. Besides which surface the canvas is made on, the other thing that has to change is how the canvas turns what it holds into file bytes. I am renaming the interface method to encode, so each canvas writes out the format it was made for, and the choice of format moves to where the canvas is made, from the request's file name.

This function keeps its name and its job. It still paints and returns the bytes without writing anything, and only its comment and the call change. For vector kinds, encode has to finish the page and surface before the bytes are complete. I still need to check that every ImageCanvas implementation and every caller of png is updated.

A test should pin down a few things. A `.PDF` name gives bytes that start with `%PDF`, and a `.svg` name gives SVG. Any other name still gives PNG. The head and foot strips appear in every format.